Nothing checks, over the real web engine, what an item page can do by itself or what happens when a user clicks its links. An item page should never take the window anywhere on its own: a meta refresh must not navigate or even reach the network. A user's click on a link should still enter browser mode. A relative link should resolve against the feed's site. Only web addresses should open. A file: or javascript: link should stay in the reader view and leave a note in the status bar naming the refused scheme.

The engine-level browser-mode tests cover following a link into browser mode, going Back to the reader view, and a command that blanks the page first. What an item page may not do is covered only below the window. The browser-level tests load pages directly. The window-level BrowserMode tests fake the browser and emit NavigationRefused by hand. Nothing drives a real page inside the real main window to check three things together: a refresh is refused, a relative link opens the feed site's page, and a refused scheme reports RefusedAddressNote in the status bar.

I'll add one test that puts the whole path through a single feed served by the loopback server. The item's description holds a meta refresh with delay 0 to a relative /refreshed. It also holds a relative link to /story/12 that is styled to fill the page, so a click anywhere lands on it. After a fixed wait of 1500 ms, the window must still be in the reader view and the server must have had no requests. Counting requests is stronger than checking the shown colour. It proves the refresh never left the page, not just that nothing new got painted. The cache is written up front so the feed itself shouldn't need fetching, though I should confirm that opening with the engine doesn't download anything that would bump the count.

Then a real click. The engine sometimes ignores input for a moment after a load, and a page only treats a click as a user's if the mouse arrived first. So the helper moves the mouse from a point 20 pixels up and left onto the middle, waits 100 ms, clicks, and waits up to 500 ms for the condition. It retries up to 20 times and nudges x by tries % 7 each round so repeated clicks aren't identical. After the click, ebURL must show the server's /story/12 address. That proves the relative href was resolved against the feed's address and not the page's blank base. The page must then settle on the linked colour, and the server's first request must be for /story/12.

For the refused schemes, I close browser mode and loop over file:///etc/hostname and javascript:void(0) under SCOPED_TRACE. For each, I clear the status bar, show a page whose whole body is that link, click until the status message equals RefusedAddressNote for the URL, and check the window is still out of browser mode. The comparison has to be exact equality with the note. Hovering the link also puts its address in the status bar, so a check that the message merely contains "file:" would pass on the hover text alone. As a guard, I also assert that the note itself mentions the scheme followed by a colon, so the equality can't pass on an empty or generic note.

Showing a new item page is needed twice, so a ShowItem helper sets the current item's Description, calls UpdateFeedAndItemView, and waits for Settles(kItemColour). The fixture now uses kItemColour, so those constants move above the class. The test needs RefusedAddressNote from ui/uFeedAddress.h and QStatusBar, so both includes come in, and the header comment grows to mention the new case.

What this pins down is the user-visible contract, not the mechanism. The page cannot navigate without a click. A clicked web link resolves against the feed and opens in browser mode. A clicked non-web link is refused with the same note the window gives for refused item links.